The controls header offers labels only, so nothing in the class library lets a form take typed text. Applications need a single-line edit and a multi-line memo with the familiar behaviour: caret and selection, undo, clipboard keys, change notifications to the parent, read-only and password modes, a maximum length, character-case folding, word wrap and scroll bars. Text is UTF-8, and positions must never fall inside a character. Large texts must stay responsive while typing, and a memo with more than 65535 rows must still scroll to its end.

Right now this header declares TCustomLabel and TLabel, plus a helper that checks whether a key is a caption's accelerator. It has no control that accepts text input. Forms built on the library need one, and a memo on top of it. I'll put them beside the label in the same header, because they are the same kind of simple text-bearing control. That means pulling in the forms header, the string utilities, and the standard map and memory headers.

The main design question is how to store the text. The obvious option is a single string, the way the base TWinControl's Text()/SetText suggest. But then every keystroke in a long memo copies or rescans the whole buffer, and word wrap would re-wrap everything. I'll store the text as a vector of lines instead. Each line gets its own vector of wrap break offsets, left empty when the line fits on one row. A lazily rebuilt table of how many rows come before each line, guarded by rowsDirty_, lets typing re-wrap only the lines it touched through RewrapLines(first, last). Positions live in a Pos of line and byte offset. ToPos and ToIndex convert to and from the flat byte index that SelStart and the EM_* messages expose. Because Text is UTF-8, both conversions and MoveChar must land on character boundaries.

The edit should act as a real window class. DefaultHandler does what the class itself would do for the EM_* messages. NotifyChange sends EN_UPDATE and EN_CHANGE to the parent, and the parent reflects them back as CN_COMMAND. With no parent window, the notifications go to the edit itself. The properties sit on top of an editStyle_ word built from EditStyleBits(), and TCustomMemo overrides that to add multi-line, wrapping and scroll styles. Wraps() is true only for ES_MULTILINE without ES_AUTOHSCROLL. Undo records steps holding the removed text, the inserted text and the selection from before. Consecutive typing merges into one step until undoSealed_ is set. SetSelText goes through the EM_REPLACESEL path, so it works in a read-only edit and can be undone.

Line breaks have a few edge cases. CR LF is the break, and a lone LF counts as one too. A single-line edit keeps only the text before the first break of whatever is typed or pasted. The memo's scroll handling has to take the thumb position from the bar's track position rather than the 16-bit field in the message, or texts past 65535 rows couldn't reach their end. Character widths are cached per code point in advances_ with a measuring DC, and that DC has to be freed when the control is destroyed. The caret blinks on the program clock only while focused, and CaretShowing reports that. Anything that changes text without the user, such as SetText, must not generate undo steps or notifications. That is why SetTextLines exists separately from ReplaceRange.

Elsewhere, the memo's Lines object needs a TStrings implementation that writes through to the edit. The right-click context menu depends on menus working on the headless backend, which is being started in another file. The platform layer probably also needs a clipboard hook and primary-selection claiming (primaryClaimed_), and I still need to check that those exist.

Tests should pin down several things. SelStart and SelLength count bytes and snap off multi-byte characters. Pasting a text with breaks into a single-line edit keeps only the first line. Consecutive typing undoes as one step. ReadOnly blocks typing but still allows SetSelText. MaxLength limits insertion. Each edit sends exactly one EN_CHANGE, and OnChange fires. Word wrap re-flows after a width change. A memo with more than 65535 rows scrolls to its last row through the scroll bar.